Running the CLI's smart command against an NVMe drive is a dead end. It prints a warning that NVMe has no ATA SMART, then shows an empty or meaningless attribute table. The JSON output carries nothing about the drive's health either. An NVMe SSD does report health through its own health log, and the text and JSON output should show that log when the drive is NVMe: each entry's name and value, with bad entries flagged. The default lab should also include an NVMe SSD so this path can be exercised.

Right now readAndPrint calls prepareDrive and then, if c.isNvme reports true, writes the "the device is NVMe, which has no ATA SMART" warning to c.err. After that it carries on into the ATA flow. attributeLines builds its rows from app.form.smart.SmartList, and json emits only the reported temperature and the ATA attributes. So for NVMe the user gets a warning and nothing useful. The reader probably exposes the health log as nvmeHealth() on smartReader, an optional report whose rows carry a name, a value and a bad flag. The CLI just never looks at it.

When a health report is present, attributeLines returns it in place of the ATA table. Each row is printed as the name, a colon, padding, then the value. The padding is the longest name's length plus two, minus this row's name length. Bad rows get "  <- BAD" appended. In json I add an "nvmeHealth" array of {name, value, bad} objects, with the strings passed through jsonText. It goes before the attributes array, so the existing keys keep their order and ATA consumers are not disturbed. With the data now shown, the stderr warning is wrong, so I drop it. I branch on the report itself rather than on c.isNvme, so the output follows whatever the reader actually obtained. An NVMe drive whose log could not be read then falls back to the ATA path and shows no health log.

To test this, the default lab gains an "NVMe SSD" disk backed by an NvmeController. It is added last so the existing disks keep their numbers, and both lab descriptions mention NVMe. Tests should check the padded alignment, the BAD marker, the JSON shape and escaping, and that ATA drives produce no nvmeHealth key.